When an add or change is refused with error 107 because a unique key would be duplicated, a program can only learn which key refused it by parsing the error text ("Creates duplicate key: ENR:StuSeq"). We need a per-thread way to ask for the declared label of the refusing key on its own, alongside the existing error file name. It should be empty after any other outcome: success, a different failure, or a view or transaction operation. Programs can then react to a specific key without string matching.

Today WriteFailed turns an SQLITE_CONSTRAINT result into Fail(DuplicateKey, DuplicateKeyLabel(row, except)). The label ends up only inside the error text, after "Creates duplicate key: ". The thread state in ThreadFiles already keeps errorFile for %File, so the natural home is a sibling string, errorKey, with a read-only accessor next to ErrorFile. I keep it per thread for the same reason errorFile is.

The value has to be cleared on every path that currently sets or clears errorFile. That is Succeed, Fail (so any non-key failure leaves it empty), and SetErrorFile, which the transaction and view code use. Putting the clear inside Fail means the constraint branch in WriteFailed cannot just return Fail(...). Instead it computes the label once, calls Fail, and then stores the label, so Fail's clear does not wipe it. I could pass the key into Fail, but that widens a signature used by every failure for one caller. If DuplicateKeyLabel cannot name the key it returns empty, and the key stays empty, which matches the documented "no key could be named" case. The header comment for SetErrorFile should also say it is used by the view code and that it clears the key.

Tests in the keys suite should check the accessor against the error code. It should read "ENR:StuSeq" for the enrollment duplicate and "MAJ:KeyDescription" for the case-folding collision. For every non-duplicate outcome it should be empty, which confirms that a success after a failure clears the key.